When the user leaves one window and starts working in another, a text box, combo box, list box or command button left behind in the first window takes the keyboard focus back as soon as its model changes for any reason. An example is the program setting its text. Typing then lands in the wrong window. A widget should take the focus only when its window actually gives that model the focus, and only once each time. Ordinary model changes must never pull the focus away from where the user is working.

Today every refresh of QtTextBox, QtComboBox (in showState), QtListBox and QtButton ends with focusIfModelHasFocus. That helper calls setFocus whenever the model says it has focus and the widget is visible but does not hold the focus. The model keeps its window's focus while the user works elsewhere, so c.hasFocus() stays true. A later refresh, such as one from sex.setText("Male") while the user sits in another window's box, therefore reclaims the focus. The check is stateless. It cannot tell a new focus grant apart from a refresh that merely comes while an old grant is still standing.

I want each widget to remember whether the model's present focus has already reached it. I'll use a small per-widget FocusFollower with a given_ flag. When the model lacks focus, it clears the flag. When the model has focus and the flag is unset, it sets focus, but only if the widget is visible. An invisible widget keeps the grant pending, so it takes the focus the next time it is refreshed while shown. Once the focus is given, or the widget already has it, the flag is set and later refreshes do nothing until the model loses and regains focus. I considered checking whether the widget's top-level window is active, but that would not distinguish stale grants either. The flag matches the meaning of "once for each time the window gives it". Each of the four widget classes needs a FocusFollower member, and the old free function goes away.

A test should use two windows. It should check that window.setFocus on a combo box focuses it, and that after the user clicks into a box in the other window, changing the combo's and another box's text leaves the focus there. It should then check that a fresh window.setFocus(name) still moves the focus to the name box.